The kiosk's forms (shop payment PIN, PIN block, PIN change, and the card PIN prompt) have on-screen keypads, but the UI tests only ever type into the boxes with the keyboard. Nothing checks that tapping the keypad's digits, delete and clear keys fills the boxes correctly and goes through to the same outcome. The test driver needs a way to press a window's keypad so those paths are covered.

The window driver can type into a box with typeInto(), click a named button and move focus, but it has no notion of the keypad. On the kiosk, users tap the keypad, not a keyboard, so tests should do the same and pin down that digits, delete and clear land in the focused box. I'll add a way to press a window's keypad from a string: a digit maps to keypadKeyN, '\b' to keypadDelete, 'C' to keypadClear, and anything else is a fatal error so a typo in test data fails loudly. One catch is that a window can open a dialog that has its own keypad with the same object names, and findChildren searches the whole tree. So I'll only take a button whose window() is the window I asked for. I'll also treat a hidden key as fatal, because a click on an invisible button would prove nothing.

To enter into a given box, I click the box first and process events so it takes focus, then press its window's keys. A small helper that picks between keypad and typing lets the existing tests become data-driven. The tests should cover plain entry, a correction with delete, and a clear followed by re-entry. They should also compare the box text before submitting. The card session test can press the real PIN prompt's own keypad.